Several test sources each define their own private copy of a small helper that formats an integer as zero-padded, upper-case hex with a given number of digits. The copies differ, for example in buffer size. I want one shared formatter that all the tests use, so the expected-text strings are built the same way everywhere and there is one place to change.

This test file defines a local Hex(value, digits) that writes the value with snprintf and "%0*X" into an 8-char buffer. Rd and Wr use it to build expected transcript lines such as device, address and data fields. Other test sources carry near-identical copies, and the Transcript support file uses a 16-byte buffer instead of 8. The fields used here are at most 4 digits, so the 8-byte buffer fits. Still, the duplicates can drift apart, and an oversized value would be truncated without notice. The support HexBytes.h header already holds the shared hex formatting for bytes, so that is the natural home for a shared value formatter.

I'll add HexDigits there, built on an ostringstream with uppercase, hex, setw and setfill('0'). It never truncates. Then I'll delete the local Hex here and switch Rd and Wr over to it, which also makes cstdio probably unneeded here, though I'll check its other uses. Every existing expectation, like "dat0ABC" and "dev06", must still come out byte-for-byte the same. The current scenario tests comparing steps should confirm that.